Typed or pasted number text is read leniently: the reader takes whatever number the text begins with and quietly drops the rest. "45,25" reads as 45, "1,350" as 1, and "Mean" or "" as 0. A caller has no way to tell a clean number from a partial read or from a label. That matters when pasting tables that use decimal or thousands commas, because the values come in wrong with no warning. I want a way to ask whether a text is a whole number, a number followed by something else, or not a number at all, judged exactly as the reader judges it.

At present NumberFromText skips leading spaces and tabs and takes an optional sign. It then matches "nan" or "inf" case-insensitively, treating anything starting with "inf" as infinity, "infinity" included. Otherwise it builds a mantissa from digits and an optional point. It returns 0.0 when no digit appears, and it adds an exponent only when digits follow the "e". Nothing records where the number stops, so trailing text such as ",25" or "abc" is invisible to the caller. A zero result also cannot be told apart from text like "Mean".

I could write a separate check with its own rules, but it would drift from the reader. A text might then be called whole while the reader takes something different from it. Instead I'll move the parsing into a private ReadNumberPrefix that returns the value together with the end position of the number. That end is 0 when no number begins the text. NumberFromText becomes a thin wrapper that returns only the value, so reading behaviour stays as it is. ClassifyNumberText then looks at the end: 0 means NotANumber. Anything other than space, tab, CR or LF after it means NumberThenOther, and otherwise the text is WholeNumber. The end position has to be exact. "infinity" must count 8 characters before the 3-character "inf" check, so "Infinit" leaves text over. The exponent must move the end past itself only when exponent digits were actually read, so "1e" and "1e+" leave the "e" behind.

Some edge cases need checking against the existing rules. Leading CR or LF is not skipped, so "\r5" is not a number, while CR and LF after the number are fine. "." and "-" have no digit and so are not numbers. "5." and ".5" are whole. "0x10" reads 0 and then sees other text. "Mean5" starts with letters, so it is not a number. "12 34" is a number followed by more.

The new enum and function go in the header beside NumberFromText. Tests should cover each of these cases for all three kinds, especially the comma forms, the dangling exponent, the cut-off "Infinit", and blank or whitespace-only input.